The redirection truncation test passes or fails depending on where the tests run. It fills the old output file with 'x' and then expects no 'x' in the new output, but the probe's own output can legitimately contain that letter. The check should prove truncation no matter which host paths are involved.

RedirectionTruncatesALongerOldFile writes 100000 'x' characters into out.log. It then runs the probe through cmd with output redirected to that file, and asserts that out.find('x') returns npos. The idea is that any leftover byte of the old content means the file was not truncated. But the probe reports its arguments and folders, so a scratch directory, user name or build path containing an 'x' makes the assertion fail even when truncation worked. The check is testing the environment rather than the behaviour.

I want a filler byte that the probe's report can never contain, and NUL fits that. Arguments and folder names cannot hold it. The other checks stay as they are: the output must begin with "arg:c:\B\probe\n", and the folder must hold exactly out.log and probe. Because the old file is longer than the new output, a missing truncation still leaves at least one NUL behind. I'll add a comment explaining why NUL was chosen so nobody swaps it back for a printable letter.